The single-precision rounding helper and the pi constant currently live in the body-flow module, as `storeSingle` in `bodyflow/Single.h` and `kBodyFlowPi`. Other parts of the program need the same behaviour but cannot reasonably depend on body-flow. Today they cast to float directly or keep their own truncated pi (one plotting file defines 3.14159265). As a result, float rounding and pi are not guaranteed to agree across modules. I want one shared, platform-level way to round to single precision and one pi that every module uses. Body-flow results must not change.

The panel solver stores certain quantities in single precision on purpose: station areas, the panel normal's z component, panel momentum, surface pressure coefficient, field radial velocity and field pressure. It does this through `storeSingle` from `bodyflow/Single.h`, and all its angle and area arithmetic uses `kBodyFlowPi`, including the derived `kFourPi`. Those rounding points are part of the expected numerics. For example, the ring radius is recomputed from the already-rounded station area, and the Mach-scaled field pressure is rounded again after dividing by beta.

The problem is where these tools live. The drag code, the SOLVER driver, the free-form outline converter and the plotting code all need either float rounding or pi. Only the first two sit naturally next to body-flow. The plotting file defines its own `kPi` as 3.14159265, and the free-form code uses bare `static_cast<float>`. That gives two notions of pi and several ad-hoc ways to narrow a double. Having geometry or plotting include a body-flow header would point the dependency the wrong way. I also don't want to copy the helper a third time.

So I'll move the helper and the constant into the platform layer, next to `platform/Checked.h`, and give them neutral names that say what they do rather than which module owns them. I considered leaving forwarding aliases under the old body-flow names, which would make this file's edit a no-op. I'm against it, because that keeps two spellings alive and invites new code to use the module-specific one. In this file the edit is mechanical. The include switches to `platform/Single.h`, every `storeSingle` call becomes the platform conversion at exactly the same spot, and every `kBodyFlowPi` becomes the shared pi. No rounding point moves, is added or is dropped. Values that stay double, such as `surfaceU` and `fieldSpeed`, must stay double.

The main risk is value drift. The shared pi has to equal `kBodyFlowPi` exactly, or station areas, `dTheta`, `alpha` and `kFourPi` all shift. That still needs a check against the old definition. The plotting code gives up its 3.14159265 for the shared constant, so it will probably shift slightly, which is intended. The conversion must also match the old helper's behaviour for in-range values. Out-of-range doubles are a separate matter. The free-form converter now tests whether the value fits before converting and rejects it otherwise, and its ruler code uses a variant that falls back to zero. I need to look at whether the plain conversion checks range itself or assumes the caller has. The solver already validates finiteness afterwards with `allFinite` on source, surface Cp and panel momentum, so that path is probably covered.

Beyond this file, the drag routine, the SOLVER driver, the free-form model and the plotting module all switch to the platform header and names. The old `bodyflow/Single.h` should go once nothing includes it, and the plotting file's local pi is removed.

For tests, the most important one is a regression over a representative body. It should show that station areas, surface Cp, panel momentum, field pressure with and without compressibility scaling, and the drag coefficient come out bit-identical before and after. I'd also add a direct check that the conversion rounds a few known doubles to the expected floats. For the free-form converter, a base radius too large for float should yield `BadValue` rather than an infinite or undefined float.